Library function tables currently get registered through static registrar objects scattered across translation units. Initialization order and linker dead-stripping make that fragile. Each table should instead be reachable explicitly, so one place can assemble groups deterministically and do the per-start setup.

Right now this file declares two namespace-scope GroupRegistrar objects. One puts k_data_rows (loadsheet, savesheet and the others) into Group::FilePrint. The other registers io::install_data_messages as a setup hook for the same group. That only works if the static initializer runs, and that depends on the object file being linked and on initialization order relative to the registry. The same pattern repeats across the file, print, string, sort, set, trig and random tables. So I'm replacing the whole mechanism rather than patching one file.

Here I drop both registrars, swap library_groups.h for library_rows.h, and expose a plain data_rows() returning the span over k_data_rows. The install_data_messages hook no longer has a registrar, so the central assembly code (still to write or check) must call it for FilePrint. It must also call close_open_files and reset_default_formats, which lose their registrars elsewhere. Tests should confirm loadsheet and savesheet still resolve with their flags, and that data messages are installed on each runtime start.